The configuration dialog's reading and writing of the settings file is buried in its widget code. The default values sit in the controls' construction, the key names and their order live only in `FormShow` and the OK handler, and the GEO rows and header are filled by helpers of their own. None of it can be exercised without the UI, and nothing ties it to the main window's own reading of the same file.

I want the dialog's load and save expressed as plain settings that can be tested on their own, with no visible change in behaviour:
- the same defaults when no file exists;
- the same keys and values written;
- the same warning when a read fails;
- after a failure, the keys read before it still show the file's values.

Today the dialog's constructor hands every edit its default text through `NamedEdit`: 127.0.0.1, 7777, 6666, `c:\`, an empty output file, 15, 10 and 60. It also checks Subscribe and calls `SetHeader` so the GEO table is headed. `FormShow` takes one `Config.Read()` and pushes each field into its control as it goes. The GEO rows go through `SetRow`, which parses a stored row via a throwaway `GeoTable`, and then the header is set again. Any `std::exception` jumps to the catch, which shows `TConfigWarning` with `kLoadWarning`. The effect is that keys read before the failure show the file's values, and later keys keep whatever the controls held. `BitBtn1Click` then writes each key with `AddField`, writes the GEO rows from `Table()`, and closes with `EndOfConfigFile`.

The problem is that all of this knowledge, including names, order, defaults, the Subscribe/Poll wording and the end marker, lives only in widget calls. So I'll move it into a `Settings` value with `Load` and `Save`. The dialog keeps just two translations: `Shown()` turns controls into a `Settings`, and `Show()` does the reverse. Then the fuzzer and the unit tests can drive the dialog's reading against arbitrary files without a window. The key list can also come from one shared table rather than the fuzzer's private `kKeys`.

Keeping the per-widget reads and only extracting the write would leave the partial-read behaviour untestable, and that behaviour is the subtle part. So `FormShow` will start from `Shown()`, let `Load` overwrite fields in order until one fails, and then `Show` the result. This reproduces the old "earlier keys from the file, later keys as the controls were" outcome, provided `Load` fills fields in the old order and stops at the first failure. `Load` returns a bool rather than throwing, so the warning becomes a plain branch. It should probably keep the single reading the old code took. With that, `SetRow` and `SetHeader` disappear, because `Show` writes rows and header from `s.geo`.

Defaults move into `Settings` itself, and the constructor ends with `Show(Settings())`. That means `NamedEdit` loses its text argument and the explicit `setChecked(true)` goes, but the default-constructed values must match the old literals exactly. The header has a catch. `Show` writes it from `s.geo.header`, and after a read it comes from `Table()`, which copies the cells. So on a failed read the header stays as it was, which is as before. On success, `Load` should probably reset it to the default header, as the old trailing `SetHeader` did; that still needs a check in `Settings`.

For saving, `Shown().Save(Config)` stays inside the existing try, so `Save` must let write failures propagate as `std::exception` for the existing warning to appear. It must also write the same keys, "Subscribe"/"Poll", the stored GEO rows, and `EndOfConfigFile` last. Validation in `BitBtn1Click` is untouched, including the checks on fields the user can't see. I'll also note beside `kLoadWarning` that its wording differs from the main window's on purpose, so nobody "fixes" it while the two readings now sit side by side in tests.

Tests should pin down a few things:
- `Load` succeeds exactly when each of the dialog's keys has a value; the fuzzer can count errors over the shared key table, excluding `EndOfConfigFile`, which the dialog doesn't read.
- A failure partway keeps earlier file values and the prior values after it.
- A default `Settings` matches the old defaults.
- A `Save` followed by a `Load` reads back what was written.